When resources are assigned in Przydziel, each chosen worker's competence in the current group is found by scanning that worker's whole competence list, again on every call. This is a hot path in scheduling. The lookup should be cheaper and still give the same answer: the first matching competence, or nothing.

Today the free helper KompetencjaPracownika walks p->ListaKompetencji and returns the first entry whose wGrupyKompetencji matches the group. Przydziel calls it once per selected worker for each group, and a worker can hold competences in many groups, so repeated linear scans add up. THarm_RS already keeps a mutable index next to ListaHGrupKompetencji for HGrupaKompetencjiZIndeksu. I will do the same per worker: keep a mutable map from TPracownik* to a map from group to competence in the schedule, and retire the free helper. When building the map I will use emplace, so the first competence of a group wins. That matches TPracownik::KompetencjaByWGrupyKompetencji.

The main risk is a stale index. A size check alone would miss a list whose storage moved or whose entries were swapped. So I also record the data pointer and the first and last entries, and rebuild when any of them differ. A null worker returns nullptr. The test should add a duplicate group to check that the first one wins, include an unknown group and a null group, and then grow the list to show that the index follows it.